A module's run results can't be shared today. Only a single drawing or a table can be exported. Users, starting with the column module, want two things. One is to save all of a run's solution sections side by side as one PNG. The other is to save a single solution's diagram over its section as a PNG, with that solution's detail copied as text. This lets them hand results on without screenshots.

Right now the sharing class handles drawings (PNG or SVG) and tables (TXT or CSV), one export per signal from each module screen. Solutions exist as their own type in core/resultado.h, but nothing exports them. The header needs that include, a std::vector include, and a forward declaration of QImage. I'll add two handlers, one for the whole set of sections and one for a single solution with its section, and connect them per module the same way as the existing ones. ExportaDesenho already encodes a QImage to PNG bytes inline. Rather than copy that code, I'll pull it into one helper and put a small GravaImagem member over GravaBytes. Filename prefixes will come from the module's definition, with a default when no screen is found.

Edge cases: an empty list of sections should only notify and should not open the save dialog. A cancelled dialog should return quietly. A failed write should warn, and an exception should show the instability error. The test should pin down the suggested filenames and the exact image sizes and layout, for example that the gaps between sections stay transparent. It should also check the clipboard text joined with CRLF and the combined success notice.